In longer translations, the button captions on the circuit page's side panel get clipped. This affects the Edit/Measure and Undo/Redo pairs and the single-width buttons such as Record, Open, Save, Clear and Info. The panel keeps the width that suits the original captions, and the main window can shrink narrower than its pages need. The panel should be exactly as wide as before when captions are short. It should grow just enough for every caption to show in full, including the pressed mode button drawn in bold, and the window should never be narrower than its contents.

Right now the circuit page's panel widget has a width that only fits the shorter captions. When translated text runs longer, the buttons get squeezed and their labels are cut off. The constructor already raises the window's minimum height from pages_->minimumSizeHint(), but it does nothing for width. So even a wider panel could still be clipped by a narrow window. I'll make the same adjustment for width, raising minimumWidth and resizing when the pages need more.

For the panel, I measure each caption with QFontMetrics using the button's own font. I strip single mnemonic ampersands with a regex that reduces "&&" to "&". Then I add twice the style's PM_DefaultFrameWidth plus a small margin. The edit and measure buttons are checkable, and the pressed one renders bold. If I only measured at normal weight, switching modes would make the caption overflow, so I measure both in bold. The two buttons of a pair share a row, so each row needs twice the wider caption plus the layout's spacing. Single buttons need their own caption width. Adding the panel's contents margins gives the total, and I keep 148 as the floor so the English layout stays unchanged.

I could lean on the buttons' sizeHint instead, but a hint may include padding that would widen the default layout and move it off 148. Measuring captions directly keeps the original width whenever the text fits. It probably needs <QStyle> and <QRegularExpression> included. A test should load a long translation, check that no caption is elided in either mode state, and check that the default language still yields a 148-pixel panel.